The reader tests for encodings and line ends are hard to read and easy to break. The UTF-16 cases are written out byte by byte, and each needs a hand-counted length so that its embedded zero bytes are kept. The UTF-8 byte-order mark is split into separate string literals so that a following digit is not taken as part of the hex escape. One expected message runs past the column limit, and the formatter disagrees with the current layout here and in nearby files. The tests should be easier to read and change, and should cover exactly the same inputs.

Today the UTF-16 cases in `EncodingsAndLineEnds` are literals such as `std::string("\xFF\xFE" "1\0 \0" "2\0\r\0\n\0", 12)`. The length has to be given because of the embedded NULs. If anyone edits the text and forgets to recount, the input gets cut short or runs past the literal, and nothing flags it. The three variants (little-endian with a mark, big-endian with a mark, little-endian without one) encode the same ASCII line "1 2\r\n". That is hard to see in the raw bytes. The UTF-8 mark cases use `"\xEF\xBB\xBF" "12 3..."` because `\xBF1` would otherwise be read as one longer hex escape.

I plan to add a small lambda in the test, `utf16_of(ascii, little, mark)`. It emits the optional FF FE or FE FF mark, then each ASCII character with a zero byte after it (little-endian) or before it (big-endian). Building strings with `+=` of `'\0'` keeps the NULs without any counted lengths. I checked that the bytes are unchanged. "1 2\r\n" is five characters, so it gives ten bytes plus a two-byte mark, which is twelve. The big-endian literal's order, 00 31 00 20 …, matches zero-before-char. The unmarked case gives the ten bytes the old literal had. For the UTF-8 mark, a `bom` string constant joined with `+` removes the split-literal trick while keeping the bytes.

One case keeps a literal split for no reason. The expected text `'\\xEF\\xBB\\xBF" "2'` has doubled backslashes, so no hex escape is involved, and it can simply read `'\\xEF\\xBB\\xBF2'`. The input side of that case, a mark after the first line, becomes `"1\r\n" + bom + "2\r\n"`. That stays correct even though the left operand of the first `+` is not a `std::string`... Actually it is a literal, but `"1\r\n" + bom` works since `bom` is a `std::string`.

The rest is layout. The over-long expected message in `BadInputStopsWithFileAndLine` gets split into two adjacent literals with the same text. The `got +=` line gets reflowed to what the formatter produces. In the other files touched in the same pass, the formatter also reflows long test messages and `stop` calls, and it sorts the `<cstddef>`/`<stdexcept>` includes. There, the split `"\xEF\xBB\xBF" "ANSC..."` literals stay split, because the letter A that follows is a hex digit, but they are only reformatted. None of this should change behaviour. The messages and bytes stay identical.

The tests should still pin down the same things. The UTF-8 mark on the first line is skipped and line numbers are kept. A mark later in a line is reported escaped with its line number. Lone CR, CRLF and LF endings, and CR followed by CRLF, count lines correctly. All three UTF-16 forms give the single UTF-16 message. I will run the suite to confirm that every expected string still matches unchanged.